The dialog sources do not share one layout style. Trailing comments are set off by three spaces in some places and one in others. Some slot bodies sit on one line while similar ones span several. Long expressions wrap by hand in different ways, and include lists are not in a steady order. This makes reviews noisy, because any edit tends to bring unrelated spacing changes with it. I want this file, and its sibling dialog sources and headers, brought to one consistent automatic formatting, with no change at all to behaviour.

Today the category dialog works, but its layout was done by hand. The `SortedItem::operator<` override, which compares item text through `Collation::compare`, spans four lines even though it is short. The button and double-click slots (`Command1_Click` through `Command5_Click`, `List1_DblClick`, `List2_DblClick`) are each packed onto a single line. Trailing comments such as the one after `PlainText::apply(this)` and the ones in `Form_Load` and `Form_Activate` sit three spaces after the code. The header pads its member comments into a wide column. None of this affects behaviour. It only means that whoever next touches these files either keeps up the hand style or creates churn.

I want the layout to come from the formatter, not from my own choices, so every file gets the same treatment. The code hints at another route: keep the compact one-line slot bodies, since they read neatly as a table. But that is a hand-kept exception, and it is exactly the drift I am trying to remove. Under the formatter's rules, function definitions outside a class body get their braces on separate lines. A short function defined inside a class body may stay on one line if it fits, which is why `operator<` collapses while the `frmViewCategory::` slots expand. Trailing comments drop to one space of separation, and the header's member comments realign to the new column.

The same pass has to cover the sibling dialogs. In the export dialog, includes are re-sorted, so `player/Metafile.h` moves after the `data/` headers and `<tuple>` moves to the end of the angle-bracket block. Its nested conditional for the export format gets aligned, and a wrapped `MsgBox::show` call is joined onto one line. In the station dialog, the local `Box` struct is expanded, the constructor's initializer list is joined, and the box table and tab-order array are repacked. Moving includes is the only step that could in principle matter. The headers are probably self-contained, but a build confirms it.

There is no new behaviour to test. What has to hold is that the project builds and any existing tests pass unchanged. The category lists must still sort through `Collation::compare`, and every slot must still call the same `moveAll`, `moveSelected`, `moveCurrent` or `reject` with the same list order. Running the formatter again on these files should produce no further changes.